The sync-stripping preload library defines every open entry point twice: once under the plain name and once under the 64-bit large-file name. On 64-bit systems these are the same functions under other names, so the duplicates are at best dead weight and can clash with how the C library declares them. The mode-reading logic is also copied into each wrapper. I want one definition per entry point, while programs that call either name still have O_SYNC and O_DSYNC stripped from opens and the sync flags dropped from pwritev2.

Right now open, open64, openat and openat64 are four near-identical wrappers. Each one checks TakesMode, opens a va_list only when a mode is expected, reads a mode_t, and forwards to the next definition. That definition is looked up once and kept in a function-local static. Along with them, __open_2, __open64_2, __openat_2 and __openat64_2 cover what _FORTIFY_SOURCE makes of the calls. Every wrapper passes its flags through WithoutSyncFlags, which strips O_SYNC and O_DSYNC and takes the call's name for reporting. pwritev2 does the same job for RWF_DSYNC and RWF_SYNC, and calls Note when it drops them.

On 64-bit systems the 64 variants are the same functions as the plain ones under other names, so separate wrappers for them add nothing. They can also collide with the library's headers. With large-file declarations in effect, glibc probably redirects open to open64, and then defining both names clashes. So I am removing open64, openat64, __open64_2 and __openat64_2, and keeping only the plain names. I'll add a short comment that says why the 64 names are missing, so nobody adds them back. I still need to check how the build sets the file-offset macros. That decides which symbol names the remaining definitions actually export, and whether a caller that links against open64 still reaches this wrapper.

While the copies go away, I am also moving the repeated mode handling into a helper. It takes the flags and an open va_list, and returns the mode when O_CREAT is set or when all the O_TMPFILE bits are present, and 0 otherwise. That is the same condition TakesMode had. Each wrapper now always calls va_start and va_end, even when no mode follows. That is fine because va_start does not read anything. Passing the va_list by value to the helper and reading from it there means the caller's list is indeterminate afterwards. The only thing the caller does next is va_end, which is allowed. Since one function now serves each name, I am passing the literal "open" or "openat" to WithoutSyncFlags instead of __func__, so the reported name always matches the name given to Next.

I am also dropping the function-local static caches and calling Next each time, in the wrappers and in pwritev2. A static local brings a thread-safe initialisation guard into code that can run very early or during recursion. A direct lookup is simpler to follow. The catch is cost: I should check whether Next caches internally. If it does a fresh dlsym on every call, each open pays for a lookup. That is probably acceptable for this tool, but I want to confirm it.

The pwritev2 behaviour itself does not change. It still notes "dropped" when either RWF flag is present and forwards the flags with both bits cleared. Only the lookup moves inline. The fortify wrappers for the plain names still forward to open and openat with no mode, which is correct because their callers never pass O_CREAT with a mode through them.

A test should open a file with O_CREAT | O_SYNC and a specific mode, and check that the file ends up with that mode and that the sync flag is not set on the descriptor. It should do the same through openat and with O_TMPFILE, and also with no mode-taking flag to cover the path that returns 0. It should be built with large-file offsets and with _FORTIFY_SOURCE, to prove that callers resolving to open64, openat64 or the __open*_2 names are still intercepted. Finally, it should call pwritev2 with RWF_DSYNC and confirm that the write succeeds and the drop is noted.